Several picture and desktop tests each build their own fake command-line tool: a shell script put first on PATH, a log of its runs, hand-made event-loop pumping. The copies drift apart, and the metafile-converter test in the picture loader suite puts PATH back by hand, so a failed assertion partway through leaves PATH changed for later tests. The fake converter should be written once, shared, and should undo its PATH change however the test ends.

The test BigPicturesComeAtShownSizeAndAMetafileMeetsItsConverterOnce writes its own wmf2svg script into a bin folder. The script appends "run" to a runs file and prints a tiny SVG into "$2". The test then prepends that folder to PATH, loads the same .wmf twice, restores PATH, and counts the newlines in the runs file to check that the converter ran once. If ASSERT_TRUE on writing the .wmf fails, the test returns while PATH still points at the fake bin, and that leaks into whatever runs next. The slow-pictures test already has a SlowConverter that restores PATH in its destructor. It takes a delay, and its script skips arguments up to -o before writing "$2". The desktop test has its own pumpUntil and its own opener writer as well.

I'll move one fake converter into a shared common/FakeTool.h, alongside processEventsUntil and a writeScript helper. It should accept an optional delay and report how many times it ran, so this test can check runCount() == 1 instead of reading the log itself. Restoring PATH in the destructor covers every early return. The shared script has to handle both calling styles the loader may use, with or without -o, and still write a valid SVG. It also has to keep counting runs when there is no delay. The test should still check that the first image is not null, that both loads give the same image, and that the converter ran exactly once. The slow-pictures and desktop tests switch to the same header.